In the PC (local) file list, at the window's design size, long file names push the other columns around so that dates and sizes can end up cut off. A truncated size or date is useless: the user cannot tell how big a file is or when it changed. The wanted behaviour is that the date and size columns always show their full text, with a file size such as 5,242,880 shown in full. Only the name column gives way when space runs short, and a cut name stays readable through its tooltip.

The local list, LocalFileView, is a QTreeWidget drawn through FileViewDelegate. That delegate already has cutText, which reports the text a cell loses when its rect is too narrow, and an existing test checks that a cut cell shows its whole text as a tooltip. What goes wrong today, probably, is that the columns are sized without a priority: a long name claims width, and the size and date columns (indices 1 and 2) end up narrower than their content. I need to look at how the header's resize modes are set up. The likely fix is to make the size and date columns fit their contents and let column 0 take the space that is left, so the name is the only thing that gets elided.

I prefer this to widening the window or shrinking fonts. The design size has to keep working, and the name column is the one that already has a tooltip fallback. An edge case is a folder with only short names, where nothing should be cut at all. Another is a large size with thousands separators, which makes the size column wider.

The test writes a 5 MiB file with a deliberately long name into the test folder, refreshes LocalFileView, and then uses the delegate's cutText on every cell's visualRect. It asserts that columns 1 and 2 are never cut. It also asserts that some name is cut, which proves that width is actually scarce at the design size. Finally it checks that the size text "5,242,880" appears exactly once in column 1.